The test sources are not laid out the way the project's formatter wants. Rows and calls run past the column limit or are wrapped inconsistently. A formatting check would flag them. They should be reformatted to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the font-list test data, the "umlauts sort as letters" row puts its two QStringList values on separate lines, with the second lined up under the first `<<`. The neighbouring rows, such as "foundries tagged: the family once", break instead after the newRow call and indent the data. The formatter wants that same shape here, so I move both lists onto one continuation line. The strings and the expected order stay exactly as they are: "Ärger", "Ast", "Default", "Zapf". The test keeps pinning the same sorting.

The same pass touches other test files, where long rows get wrapped and an include gets re-sorted. In the main-window test, one QCOMPARE gains parentheses around the `&&` term. This leaves the result the same, because `&&` already binds tighter than `||`, but it makes the grouping explicit. I won't reformat by hand to my own taste; I run the formatter so its output is the reference. Afterwards the tests should build and pass unchanged, which is the only thing to confirm.